The list evaluator refuses, or misreads, instruction lists that the controller accepts. After an output the rung's result should carry on: a block loaded after the output and joined with ANB or ORB continues from that result (for example LD X000, OUT Y000, LD X001, OR X002, ANB, OUT Y001). Today such a list fails at the ANB, and inside an open MPS point it is refused at the load. Round-trip tests of Convert need to check converted lists with this evaluator, so it must follow the controller here. A load that reaches an output or MPS without being joined must still start a new rung.

Today `runList` treats any load after an output as the start of a new rung. With `driven` set, a `Load` refuses with "LD after an output with MPS open" if a point is on the stack. Otherwise it clears `blocks` and begins afresh. The rung's result after the output is therefore gone. A later ANB or ORB finds only one block and fails, even though on the controller that result is still there to be joined with. The same list inside an MPS branch (LD X0, MPS, AND X1, OUT Y1, LD X2, OR X3, ANB, OUT Y2, MPP, OUT Y3) is refused at the load.

At the load, the evaluator cannot tell whether a new rung begins or the block will be joined. Only a later row decides that. So I won't discard at the load. I'll keep the rung's result as `blocks[0]`, mark it `held`, and remember the load's row in `heldRow`. If ANB or ORB brings the stack back to one block, the two were joined and `held` ends. If instead the block reaches an output or MPS while exactly two blocks stand, a new rung began: the held result is erased. A small `dropHeld` helper, called from both the output and MPS cases, does this. If an MPS point is still open at that moment, the old refusal applies. It must be reported at `heldRow`, not the current row, so a list like LD X0, MPS, AND X1, OUT Y0, LD X2, OUT Y1, MPP, END is still refused at row 4, the load.

At the load itself, after an output, I'll refuse with "output with a block left open" unless exactly one block stands, so the held result is never ambiguous. When `dropHeld` sees some other count than two, it lets the existing "one block" checks refuse. A boundary or END with `held` and an open point must also blame `heldRow`, and the check after the loop needs the same rule for lists without END. Boundaries must reset `held`.

Other pieces move with this. The header comment should state the rule. The round-trip test probably should call `eval::runList` directly rather than a separate test-side scanner, so both sides agree on meaning. The converter side likely needs a look for when it writes MPS right after an output. I'll rewrite the `Scan` comment too, since it no longer limits what follows an output to AND, MRD and MPP.

The tests should pin down several cases:
- MPS right after an output.
- ANB and ORB joins, including nested blocks above the held result that join first.
- A join inside an open point.
- Unjoined loads that reach an output or an MPS and start new rungs, with correct output values.

On the refusal side, they should cover:
- A new rung with MPS open, reported at the load row.
- One ANB too many.
- MPP with a block open.
- A joined block that never reaches an output.